MesNew commands in a game script are not run by the engine today; it reports "MesNew is not carried out yet" and skips them, so games that create message windows this way cannot show them. MesNew should be carried out like the other supported commands. The test for unfinished command kinds must still cover an unfinished kind.

The engine-window test for failed or unhandled commands uses CC_MESNEW as its example of "a kind nothing makes yet". It expects three reports in order: GetProp at line 3, SetProp at line 4, then one starting "MesNew is not carried out yet". Once the engine handles MesNew, that third report goes away and the test fails. The test would then no longer check what it is meant to check: that an unhandled kind is reported once and the game goes on.

I keep the test's shape and swap in another kind that is probably still unhandled. CC_BUTTON looks like a good choice, but I still need to check that nothing in the engine handles it. The expected text changes to "Button is not carried out yet". That message still has no file and line prefix, unlike the GetProp and SetProp failures, and the report count stays at three. Making up a fake command kind just for the test is not practical, because the test builds scripts from real kinds. MesNew itself then needs its own test showing that it runs and reports nothing.